The application name "VELTAN Hub" is typed out by hand in several places, including the sidebar layout's window title, the root view's title and the update dialog texts. Renaming the product means hunting down every copy, and one missed copy shows the old name. The name should be defined once and used everywhere.

The sidebar layout should also stop managing its deferred capacity measurement with raw GLib idle-source bookkeeping. That code is duplicated elsewhere, for example in the header bar's deferred search.

Today SidebarLayout's kWindowTitle is a string literal, "VELTAN Hub", and RootView and the appcast dialog texts repeat that literal. I'll point kWindowTitle at the shared base::kAppName. The other places get the same treatment. Since the name is used as a const char* for a constexpr title, it has to be a constexpr C string, not a std::string. The appcast code builds std::string around it explicitly, so that fits.

For the measurement, scheduleMeasure currently stores the g_idle_add id in m_measureIdle. A static trampoline zeroes that id and then calls measureCapacity, and the destructor calls g_source_remove if the id is nonzero. HeaderBarItems does the same thing by hand for m_pendingSearch. I'll switch both to the shared base::runWhenIdle helper. It takes an idle-handle member that can be tested for truth, so the "already scheduled" early return still works, and remove() replaces the guarded g_source_remove. The handle has to be cleared before the callback runs, so that measureCapacity can schedule another measurement. Calling remove() on an empty handle must do nothing. A test should pin down three things: two scheduleMeasure calls coalesce into one measurement, rescheduling works from inside the callback, and destroying the layout with a pending idle never runs measureCapacity on a dead object.